Opening the store picker builds a popup menu with a solid background brush, and both are freed only by explicit calls at the end of the function. Any exit that skips those calls, whether an exception thrown while the menu is up or an early return added later, leaks a GDI brush and a menu handle. A picker that users open often can slowly use up the process's GUI handles. The menu and its brush should be released on every way out of the picker, with the menu always destroyed before the brush it uses.

Today ShowStorePicker calls CreatePopupMenu and returns if that fails. It then appends the owner-drawn items, creates the background brush with CreateSolidBrush, and attaches it through SetMenuInfo with MIM_BACKGROUND. After TrackPopupMenu it calls ui::SetStoreMenuItems to reset, and only then runs DestroyMenu and DeleteObject. Nothing in between releases the handles if control leaves early. The calls made while the handles are alive include AppendMenuW, GetDlgItem, ui::SetStoreMenuItems and the tracking loop, and the owner-draw handlers probably run inside that loop. So the cleanup depends on all of that finishing normally and on nobody adding a return in the middle.

I'll hold both handles in std::unique_ptr with std::remove_pointer_t of the handle type, using DeleteObject and DestroyMenu as deleters, so release comes from scope exit. Order matters because the menu refers to the brush. Locals are destroyed in reverse order of declaration, so I create and declare the brush first and the menu second, and the menu is then destroyed first. This means the brush now exists before the null check on the menu. That is fine, because its owner frees it on that early return too. If CreateSolidBrush returns null, unique_ptr does not call the deleter, and SetMenuInfo gets a null brush as it did before. I'd rather use this than a hand-written scope guard or a try/catch around the body, since those repeat the cleanup logic. Every use of the handles then goes through get(), and I include memory and type_traits.

A check could open and dismiss the picker many times, including with the choice cancelled and with the current store picked again. It would confirm that the process's GDI and USER handle counts from GetGuiResources stay flat. It should also confirm that the chosen store is still applied through SelectStore as before.